A converter result uses `ok` to mean "the file could be opened". As a result, a file rejected for a bad line reports ok while a stop reports not ok. Callers and tests have to combine `ok`, `Stopped` and an empty message to tell what happened. The result should state plainly whether the file was created, rejected at a bad line, failed at file level, or stopped.

Today ConvertResult carries `ok` plus `Stopped`, and BatchRun::ConvertNextFile infers the case from them. A stop returns early. A false `ok` is a file-level failure that halts the run. A true `ok` with a message means a bad line, so the file is not created. A true `ok` with no message means success. That makes `EXPECT_TRUE(result.ok)` for a rejected MIF object line read backwards. I am replacing the flags with a single `Outcome` enum holding Created, BadLine, FileFailed and Stopped, and ConvertNextFile becomes a switch over it. Problems are then recorded whenever the outcome is not Created, instead of whenever the message is non-empty.

Every test that checked `ok` or `Stopped` needs rewriting. In this file, malformed object lines must give BadLine. The CoordSys cases only assert that the outcome is not FileFailed, because refusals produce a message but no file failure. Elsewhere the tests should also pin LineNumber for BadLine results.